The test files use a leftover naming style. File-scope constants and tables carry a "k" prefix, for example the EXIF payload offsets, the table of bad EXIF payloads, the GIF palette, the JPEG option presets and the failure tables. One fixture member uses a trailing underscore instead of the "m_" prefix. This doesn't match the project's naming convention and makes the tests read differently from the production code. Bring these names in line with the convention across the affected test files. Behaviour, test names and test coverage must stay exactly the same.

In this EXIF orientation test, three constexpr ints give offsets into the payload: kTiff is 6, kIfd0 is kTiff + 8, and kEntry is kIfd0 + 2. A const array, kBadPayloads, holds named lambdas that build malformed APP1 payloads. The array feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and every case expects Read to return 1. Nothing is broken. The "k" prefix simply doesn't fit the naming used elsewhere, so the fix is purely a matter of names.

I'm dropping the prefix: kTiff becomes Tiff, kIfd0 becomes Ifd0, kEntry becomes Entry, and kBadPayloads becomes BadPayloads. In this file these names don't collide with the struct BadPayload (singular) or the fixture ExifBadPayload, so the plain form works. I could rename to something more descriptive, such as TiffOffset. But the comment above the constants already explains that they are payload offsets, and keeping the base word makes each lambda's edit mechanical and easy to check.

The related test files need the same treatment, but not always in the same way. In the GIF/BMP decoder test, kPalette becomes Palette and kFailures becomes Failures. In the JPEG test, removing the prefix from kProgressive, kCmyk and the others would leave names that are too generic and might clash. Those become ProgressiveOptions, CmykOptions and so on. The colour constants become Red, Green, Blue and White. In the bad-file test, kBadFiles can't simply become BadFiles, because that is already the fixture class name passed to INSTANTIATE_TEST_SUITE_P. It becomes BadFileCases. That fixture's folder_ member becomes m_folder.

The JPEG test also takes kPhotoLimits as a default argument. That constant is probably defined in production code, so its declaration and every other use of it have to be renamed to PhotoLimits together, or the build breaks. I still need to search the project for remaining uses of each old name, including any shared test helper headers.

Edge cases are few, because the arithmetic inside each lambda has to stay identical. "IFD0 offset on the last byte" computes b.size() - Tiff - 1. "entry count past the end" writes Ifd0 and Ifd0 + 1 and then Entry. The Entry + 2, + 4, + 8 and + 9 offsets must still point at the type, count and value fields. The risk is a missed occurrence or a typo that happens to match another in-scope name, such as Entry against some existing identifier. I'll check that no other Tiff, Ifd0 or Entry symbol is in scope in this translation unit.

No new test is needed. The existing parameterised suites are the check. The generated test names come from the name strings in the tables, not from the variable names, so the list of test names stays the same. Every ExifBadPayload case should still read as 1, and the decoder and bad-file suites should still report the same failure messages. A clean build plus an unchanged set of passing test names confirms the rename.